`keldra --adif` is unreliable from a shell. `--adif=FILE` is rejected. `--adif --cartella g` takes `--cartella` as the file name. Any mistake on the line makes the export fall through to the window path instead of reporting on the console. And `--help` after a mistake goes unseen. The export must work without a display.

Today `ParseCommandLine` stops at the first error. A later `--help` or `--adif` is never seen. `--adif` is matched only as an exact word, and it swallows the next argument whatever it is. `main` runs the headless export only when `early.error` is empty. Otherwise it goes on to start a `QApplication`, which needs a display the user never asked for. I will keep reading every argument and record only the first error. `--adif` and `--cartella` will share one value reader that accepts `=VALUE` or a following word, unless that word starts with `--`.

In the header, I replace the `std::optional` path with a plain `bool adif` plus `adif_file`. Presence and file name are then separate. "Given but no file" stays a legitimate state for `RunAdifCommand` to report with its own status. A parse error in ADIF mode then prints on stderr under a core application and exits with status 2. Tests should pin down these cases:
- `--help` after an unknown option;
- `--adif=log.adi`;
- `--adif` followed directly by `--cartella`;
- `--adif` given twice;
- `--cartella` followed directly by `--adif x`, with its error kept.